The benchmark sources and some view code do not match the project's formatter output. Several lines run past the configured column limit, such as the one-line `for (auto _ : state)` loops in the display benchmarks. Other lines are wrapped in ways the formatter would lay out differently, such as the continuation of the `MP/s` counter. Because of this, a format check run over the tree reports differences, and unrelated edits pick up formatting noise. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this benchmark file, `Rate` builds its `MP/s` counter by breaking the expression after the first argument and aligning `benchmark::Counter::kIsRate` under the opening parenthesis. That is not how the formatter lays it out. `BM_DisplayOverview` and `BM_DisplayScreen` each put the whole loop body on the same line as `for (auto _ : state)`, and the `GetDisplayBuffer` call makes those lines too long. The same pattern shows up in the other benchmark files and in the `CQznView` code.

The fix is to run the formatter and accept its output rather than hand-tune each line. For `Rate`, that means breaking after the `=` and putting the whole `benchmark::Counter(...)` call on one continuation line. For the two loops, the `DoNotOptimize` call moves onto its own indented line under the `for`, with no braces. I could add braces or pull the counter expression into a local variable to shorten it. That would change code structure for a cosmetic goal, and another run of the formatter might undo it. Keeping to whitespace-only edits keeps the change easy to review.

The other affected files get the same treatment. That covers the rectify, dbf, UTM and state-plane benchmarks, the mask and image-read rate helpers, and the view code. In those files, short functions collapse onto one line, trailing blank lines are dropped, and comment columns are realigned. There is no behaviour to test. The check is that the formatter reports no changes on these files, and that the benchmarks build and report the same counters.